Two test helper headers each define their own inline WaitFor polling helper, and the two copies differ. If both headers are included in one test translation unit, the program is ill-formed. I want a single shared WaitFor that every test helper uses, so test headers can be combined safely.

Right now this header defines an inline WaitFor that polls a std::function<bool()> every 2 ms until a deadline, with a default timeout of 15000 ms. The serial/pseudo-terminal helper header defines its own inline WaitFor with the same signature. That copy defaults to 10000 ms and sleeps 1 ms between polls. Two inline definitions of one function must be identical, and these are not. Including both headers in one test source is at best a redefinition error. Across translation units it is an ODR violation, where the linker silently keeps one copy's poll interval. Giving the copies different names would only hide the duplication, so I want one definition in a shared header that both files include.

The shared version has to pick one default timeout and one poll interval. I lean toward the longer 15000 ms default so existing scale tests don't start timing out. The serial tests probably tolerate the longer wait. Callers that pass TimeoutMs explicitly are unaffected. This header probably still needs chrono/thread-related includes for its other code, so I should check nothing depended on the removed block pulling them in. A test should include both helper headers in one translation unit and still compile. It should also check that WaitFor returns true when the condition becomes true and false after the timeout.